Find Objects and Custom Filter still show as greyed-out menu commands, even though their dialogs can now be built. They should be enabled by the same image-format rules as the other dialog commands, and choosing either one should open its dialog. Only frequency domain and series should stay greyed while they are unfinished.

Today `CMainFrame::IsCommandEnabled` has no case for `cmd::FindObjects` or `cmd::CustomFilter`, so both stay disabled. `OnCommand` has no route for them either. The test `dialogCommandsFollowTheFormatRules` pins this down with `{false, false}` entries for both. I want them handled the same way as Histogram and FrequencyDomain. That means adding them to the shared group of cases in `IsCommandEnabled`, so they follow the common format rules rather than a special rule of their own. `OnCommand` then sends each one to a static entry point on its dialog class, `CFindObjectsPropertySheet::OnFindObjects` and `CCustomFilterDlg::OnCustomFilter`, passing the document and frame just as `CHistogramDlg::OnHistogram` does. The mainframe needs the includes for both dialogs.

In the test, both commands move to `{true, true}`, the same expectations as Histogram and the arithmetic commands. FrequencyDomain stays `{false, true}` and Series stays `{false, false}`. The comment that lists the still-greyed commands needs to shrink to match. The Find Objects wizard pages and the custom filter dialog probably need their own tests for behaviour inside the dialog. This test only covers enabling.